The forms and the main window all report errors and ask questions through one global prompter. Because of that, a harness or test cannot give a form its own prompter with scripted answers. Each form should take its prompter from whoever builds it, so every form can be driven and checked on its own.

Today CariForm, HareketForm, StokList and FatList are built from a Session alone. Anything that needs a dialog reaches for ui::Prompter::instance(). FormSet likewise calls the singleton in showMainWindow and in the error reporter for reports. Being global means a test or timing harness cannot supply a different prompter per form. At best it can swap a shared one. I am making the prompter a constructor argument that each form keeps as a reference, m_prompter. FormSet owns one through a unique_ptr and passes it to every form and to guardedSlot. I chose this over keeping the singleton with a setter, because an explicit parameter makes every dependency visible at compile time.

This benchmark program creates the forms directly, so each construction here must now pass a prompter, which needs to live as long as the forms. The widget tests change the same way and use env.prompter. barcodeRenumberingAsks already scripts answers on env.prompter. It should pin down that StokList asks through that prompter and acts on its answer. The reports error reporter no longer goes through the singleton, and where it is wired now still needs a look.